Cancelling a backup listing, check or restore of an untrusted file responds too slowly: cancellation is only noticed in coarse steps, and a cancel already requested still opens the file. Cancel should take effect promptly, and the work limits should read as rough time budgets.

Today `TCandidate` installs `sqlite3_progress_handler` every 1000 engine steps, so `TBudget::tick` runs that often. It probably both spends the budget and asks `cancelled()`. `TWorkLimit::kilosteps` and the defaults `kListKilosteps` and `kCheckKilosteps` count in those thousands. A cancel request can therefore wait up to a thousand steps before it is seen. `InspectDatabaseFile` also builds the candidate, opening the file, even when cancellation is already set. I will drop the interval to 100 and rename the unit to `hundredSteps`, so each budget number matches what a tick counts. The list default stays at 300 million steps as 3000000 hundreds. I will set the check default to 60000000 hundreds and comment the two values as roughly a second and a minute of work. These are estimates, not measurements.

An early check on `limit.cancelled` in `InspectDatabaseFile` returns `CancelledText()` without opening anything. `RestoreInto` and the `TCandidate` constructor need the new names. A test should pin down three things: a pre-cancelled inspection reports the cancel text, a small explicit `hundredSteps` budget fails cleanly, and a zero budget falls back to the default.